Two tests on the unread-table fixture, StartWaitsForTheStoredProcessAndSetup and AProcessOnlyLookedAtIsNeverRecordedUnder, each spell out the same seven-line sequence. It answers the pending prompt, presses Start on the chart, and checks that the refusal reads right. The copies can drift apart: a tightened check or a reworded message would have to be found and fixed in both places. I want that "Start is refused" expectation stated once, so both tests check exactly the same thing and any future test of a refused start can reuse it. What the tests verify must not change.

Both tests do the same thing today. They record how many popups have been shown, call ui.answer(1), and assert that setting SCHART_START to 1 on sc_handle succeeds. Then they call expect_one_naming with the file and "DAQ Error", and check that the last popup contains "Data collection was not started.". Finally they check that acq().active is false and that SCHART_START has gone back to 0. Nothing differs between the two copies: both pass the same file name, c.file. That makes the sequence a natural fixture member taking the file name, next to expect_one_naming and runs().

I'll make it a protected member of the fixture, expect_start_refused(file). It will take its own popup count at entry instead of reusing the caller's `shown`. The caller's `shown` is still used earlier by each test's first expect_one_naming, so that stays. Each call site shrinks to one line, and the checks that follow it stay with the caller. Those are the file-bytes comparison against spoiled.seen, and in the second test also the runs() comparison. They belong to each test's own story, not to the refusal. I'll add a short comment saying the helper expects one message naming the file and nothing recorded.

One point needs care. The ASSERT_TRUE on pressing Start now sits inside a void helper. A fatal failure there returns only from the helper, not from the test. Before, it ended the test body at once. After the call, both tests only run EXPECT checks on file bytes and runs, so carrying on adds some extra failure output but no crash or misleading pass. I could add a HasFatalFailure check after each call, as the outcome helper elsewhere does, but here it seems unnecessary.

There is no new behaviour to test. Both tests should pass as before for every case, including cases where c.refused is false in the second test, which never call the helper. The same popup text, the inactive acquisition and the reset Start control still need to be checked at both sites.